A block cache treats any backend that supplies write_blocks_fua as having a cheap, native FUA. Some stores only emulate FUA with a flush on every call, which makes FUA writes slow. The host needs a way to tell the cache so it can write the runs plainly and flush once afterwards.

Right now store_fua decides from the backend table alone. If write_blocks_fua is non-NULL, every BCACHE_FUA run goes through it. When a store's "FUA" is really a write followed by a flush, a FUA request spanning several runs pays one flush per run instead of one in total. I'll keep that decision in a cache field, native_fua, set in bcache_create from whether write_blocks_fua exists, and add bcache_set_fua so the host can turn it off. I'm not changing the backend table, because the host often learns about the device's FUA only after the cache has been created.

The setter takes the cache lock and ANDs the request with the presence of write_blocks_fua, so asking for native FUA without that callback stays off. store_fua then reads native_fua and asserts BCACHE_HELD. The header has to document the call. A test should show that with native FUA turned off, a FUA write of consecutive blocks makes one write_blocks call per run followed by a single flush.